Typing near the start of a long transcript makes the position tracker run its full per-entity move logic on every section and element after the edit. That happens even when the lists are known to be ordered and nearly all of those entities just shift by the net length change. Ordered lists should be updated more cheaply past the edited zone. The positions and the "gone" reports must not change: the result has to match what treating every entity individually gives. The one allowed difference is an empty range lying wholly before the edit, which may be left for a later change.

Today moveRangeList and moveElements use the ordered flag to find the first entity that can be touched. From there they call VocalynePositionTracker::move on every remaining entity: on both ends of a range, or on p and p + 1 for an element. They record the entity as gone when its ends collapse and widen moved.first/moved.last as they go. For ordered lists that is wasted work. Once an entity starts strictly after zoneEnd (from plus removed), it and everything behind it can only shift by delta = added − removed.

So in the ordered case, on reaching the first range whose fromChar is greater than zoneEnd, or the first element whose afterChar is, I add delta to everything from there on and stop. I use a strict comparison so that entities starting exactly at the zone end still go through move(), which decides the boundary cases. I keep zoneEnd in 64 bits and delta signed. A negative delta cannot underflow, because such positions exceed zoneEnd ≥ removed. Empty ranges need care: the full path reports them as gone because their ends coincide, so the shortcut must also append them to gone and leave them unshifted. When delta is zero nothing moves, so first/last should stay untouched. Otherwise the moved span runs from the first shifted index to count − 1. Elements have no width to collapse, so they only shift.

The test should pin down equivalence rather than specific numbers. It builds random ordered section and element lists, with some empty sections and elements sharing positions, and checks that they really are ordered. It then applies a random change with the ordered flag on and off and compares the resulting lists and gone indices. The gone list from the unordered run must be filtered to drop empty ranges whose toChar lies before the change start. The ordered search skips those, and that is expected behaviour.